When the program runs from an installed location whose directory happens to be writable (for example, an install done by a user with write access there), the parameter file is saved beside the executable instead of the per-user config location. Installed copies should always use the per-user config directory, while portable or development copies keep saving beside the binary.

Right now parameterDirectory honours Q716_CONFIG_DIR first, then returns QCoreApplication::applicationDirPath() if it is non-empty and writable, and otherwise falls back to QStandardPaths::AppConfigLocation. Non-emptiness and writability are the only tests, so a writable install directory gets treated like a portable one and user settings end up mixed into the installed files. I want to keep the env override and the writable-dir rule, and add one more condition: the program directory must not be recognised as an installed location. The install-layout helper in shell/InstallLayout.h (isInstalledProgramDirectory) probably already knows that layout, so I'll reuse it instead of writing path heuristics again here.

To make this testable without depending on where the test binary lives, I split the logic into parameterDirectoryFor(programDir) and keep parameterDirectory as a thin wrapper that passes applicationDirPath(). Tests should check three things: the env override still wins over everything, a writable non-installed directory is returned as-is, and a writable installed-looking directory falls back to AppConfigLocation. The header needs the new declaration.